Repeated end tags for a formatting element that is still open but out of scope, such as many `</b>` after `<b><table>` and a deep pile of `<div>`s, get slower as the stack grows, because the element's stack position is searched for again each time. Each such query should cost about the same however deep the stack is, and the resulting tree must not change.

Today `is_open` answers from a set of open formatting nodes, but `open_position` still walks `open_` from the top until it finds the node. When the formatting element sits at the bottom of a deep stack and every `</b>` asks for its position, that walk makes the input quadratic. I will replace the set with a map from node to stack position. The natural place to keep it current is `index_at`/`unindex_at`, which already run whenever positions are set or shifted, including through `reindex_from`. I will record only elements that carry the HTML mark and have the formatting flag. `open_position` checks the map first and falls back to the scan for other nodes. `push`, `pop`, `remove_open_at` and `insert_open_at` no longer touch the set themselves.

The adoption agency is the subtle part. It swaps `slot.node` for a fresh clone in place, without reindexing, so there I must rekey the entry to `fresh` at `node_pos`, and only if the old node was present. The manual erase and insert calls in the rebuild loop go away. I still need to confirm that the resize and rebuild path runs through unindex and reindex, so no stale entry survives. A test with `<b><table>`, a deep run of `<div>`s and repeated `</b>` should pin down both the timing and the resulting tree.